Under GTK the main window gets two things wrong. After start-up, Get Data, Reload Template, entering a feed URL or picking a file, the template editor can still count as modified, so the program acts as if there were unsaved typing when there is none. Picking the signature file is also broken there: the dialog should be a save-style chooser with the TXT filter, which accepts a file that does not exist yet and does not ask before overwriting, and cancelling or returning an empty path should leave the project unchanged. Both need to behave the same under GTK as elsewhere.

Today every place that refreshes the window from g_project calls TransferDataToWindow directly. That happens in Create, OnGetData, OnReloadTemplate, OnEnterUrl and OnSelectFile. I expected this to reset the template editor's modified flag, since setting a value normally does. GTK, however, leaves a control's modified state alone when the value set is the same one it already holds. So if the user typed and the project then gets re-shown with identical text, m_templateCtrl still reports IsModified.

I will not patch each call site separately. Instead I am adding one private helper, ShowProject, declared in the header. It does the transfer and then calls DiscardEdits on m_templateCtrl, and all five callers use it. The rule is then stated once: after the project is shown, the editor holds no unsaved typing. Putting DiscardEdits inside the validators would spread GTK-specific behaviour across code that has no reason to know about it.

The file dialog is a separate problem. OnSelectFile currently builds a plain wxFileDialog and only afterwards calls SetWindowStyle and SetWildcard. GTK fixes the kind of file chooser when it is constructed, so a style set later is ignored and we get an open chooser. The style therefore has to go to the constructor, as wxFD_SAVE | wxFD_CHANGE_DIR, with the wildcard passed there too. I am deliberately leaving out wxFD_OVERWRITE_PROMPT, because writing the signature file is the whole point of the action. SetPath stays after construction.

I am also treating an empty GetPath as a cancel, since a GTK chooser can return OK without a file. In that case nothing in the project should change.

Tests should run a real frame under Xvfb. They should check that the editor reports not modified right after creation and after each refreshing command, even when the template text is unchanged. They should also check that cancelling or an empty selection leaves m_filePath as it was. The test main needs an in-memory GSettings backend and a stderr log target, so that GTK and wxLog do not block on a desktop session or on modal error boxes.